When the host process forks while a plugin instance exists, the child's copy of the instance still answers "yes, this is the main thread" on the thread that called fork. It should not, since the instance's threads belong to the parent and their locks may have been copied while held. In a forked child, the instance must not run or tear down its main-thread side.

Right now `VremoPluginInstance::is_main_thread()` just forwards to `host_.is_main_thread()`. A forked child has only the thread that called fork. If that was the host's main thread, the child's copy of the instance passes every main-thread check, and it may take locks that some other parent thread held at the moment of the fork. Those threads no longer exist in the child, so the locks never come free. I want the child to fail the main-thread check, so that main-thread work and teardown guarded by it are skipped there.

I'll store `::getpid()` in a const `process_` member when the instance is constructed, and have `is_main_thread()` first compare the current pid against it. That mirrors the `ours()` pid check being added to the leftovers code. Callers that rely on `is_main_thread()` to gate destruction probably need a look. A test should fork a child while an instance exists, check that `is_main_thread()` is false in the child and still true in the parent, and confirm that the child exits without hanging.